Every upgrade step that installs a PostgreSQL server script repeats the same loop: read the script from the resources, split it into statements, and execute each one. The guards, import guards, search keys, reminders, attachments and company steps all carry their own copy, and the attachments step even writes it differently from the rest. Adding a new server step means copying the loop again, and a fix to how scripts are run would have to be made in six places. Each step should run its script the same way, and it should be stated once.

Right now each "OnServer" step (GuardsOnServer, ImportGuardsOnServer, SearchKeysOnServer, RemindersOnServer, AttachmentsOnServer, CompanyOnServer) holds its own loop. The loop calls ReadResource on a ":/db/postgresql/..." path, passes the text to server::SplitStatements, and calls Exec on each statement against db. The six copies behave the same. AttachmentsOnServer differs only in form: it first puts the path in a local `script`. Some steps also do work around the loop. SearchKeysOnServer may call SearchKeys::FillAll first. RemindersOnServer then calls NeglectSettingsMenu, and CompanyOnServer then calls CompanyMenuRights.

The duplication is the problem. The rule for running a script is that it goes statement by statement and is not prepared, because the statements are DDL. That rule currently lives implicitly in six places. I'll add one small helper next to UniqueNumbers, ahead of the step 3 section, so it is declared before every step uses it. It takes the database and the resource path and runs the loop. A short comment will record the not-prepared/DDL point. Each step then becomes a single call with its resource path.

I considered having the helper take only the script's base name and build the ":/db/postgresql/" prefix itself. Passing the full path keeps every resource name greppable at the call site and matches how ReadResource is already called, so I keep full paths. I also considered folding the steps into a table of scripts. Several steps do extra work before or after their script, and the order matters (FillAll must come before 23_search_keys.sql creates its indexes and triggers), so plain functions that call the helper stay clearer.

Behaviour should not change. The statements run in the same order, on the same connection, through the same Exec, so any error handling Exec has still applies. In SearchKeysOnServer the to_regclass check and the FillAll call still come before the script. In RemindersOnServer and CompanyOnServer the menu calls still come after it. The attachments comment about statements being runnable twice describes the script, not the loop, so it stays as it is. Four resources all use the "21_" prefix (guards, reminders, attachments, company). That is existing naming and I leave it alone. Nothing outside these functions needs to change, though it is probably worth checking whether other files repeat the same loop and could use the helper later.

For tests, the existing upgrade tests against a server should pass unchanged. What matters is that each step still installs its objects and that running a step twice still succeeds, since the scripts are written to be repeatable. One check should also confirm that search keys are filled before their triggers exist.